In Scale mode, each voice card still names its knob's interval in semitones ("major 3rd up") even though the voice actually sings the scale note, which may be a minor third or a diminished fifth. The card should name the scale step and the quality the scale gives it right now, for example "3rd up (minor)". For a pentatonic scale it should name the interval actually sung. Muted or zero-interval voices should read as before.

Today VoiceReading carries only the raw interval, the raw mute value and the level. The StatusReader that fills it looks up only the interval and mute parameters, so the card has no way to know whether harmony follows a scale or how far the voice really moves the input. I add three fields to VoiceReading: followsScale, scaleSize (7, or 5 for a pentatonic scale) and shift, the semitones the voice moves the input by now. Their defaults are false, 7 and 0, so any code that builds a reading without them keeps the old naming. The reader also needs the harmony mode and scale parameters, so I hold harmonyModeValue and scaleValue pointers next to the voices' values. The shift has to come from the engine's current mapping of the sung note.

That mapping depends on the input's note. I probably want that note to be steady, so I keep shownNote and noteTicksLeft, which let the note stay for 10 ticks after the tracker drops it. A consonant or a breath then does not flip the card's name back and forth. I also update the class comment to cover this. The card keeps its plain naming when the voice is muted or at 0. Tests should pin the names for minor, augmented, diminished, octave-plus and pentatonic cases, plus a screenshot scene of a voice sung in A minor.